Memory-mapped reads on an embedded SQLite database get turned on no matter where the database file lives. When the file sits on a network share or behind FUSE, the share going away kills the program with a signal instead of giving a readable error. Mapping should only happen for files on a local disk.

At the moment MappedReads returns early in two cases: the connection is not embedded, or it is not open. Otherwise it raises mmap_size for the duration of the read, and the test checks that the size goes above 65536 while the guard is held. Nothing checks where the file actually is. A mapped page on a share that vanishes raises a signal, whereas a plain read call would report an error we can show to the user. I'll add a third early-return condition: the file's filesystem has to be a known local type. QStorageInfo supplies the type, and I'll match it against an allowlist of local filesystem names. I'm using an allowlist rather than a blocklist of network types because an unknown or FUSE type should fall back to plain reads, which is the cautious default. Filesystem names are an open-ended set, and a missed local one only costs some speed.

To get the path, the connection needs a way to give back its file. That means converting the database name to a local file, and returning empty for server connections; an empty path then fails the storage validity check. In the test, I'll verify that the file exists and check that /proc/self/status does not count as local. I'll change the mapped-size assertion so it follows whatever result the local-disk check gives for the test's own temporary file, since that may not be local on every machine. The test should still confirm the setting is restored to 65536 afterwards.